Dialogs opened through RunDialog show their template texts in the player's code page. On systems whose code page lacks the product's letters, those letters come out garbled. The dialogs should display their UTF-16 template text correctly whatever the system's code page is.

RunDialog currently passes the template name straight to DialogBoxParamA. That creates an ANSI dialog, so the UTF-16 text in the templates is shown through the player's code page, and any letter outside that page is lost. The fix is to create the dialog as a Unicode window with DialogBoxParamW. I keep the const char* signature so callers don't change. The names are ASCII, so widening each byte as an unsigned char is exact. An alternative is MultiByteToWideChar, but for ASCII names it would be needless machinery. I also update the header comment to say the name must be ASCII and that the window is Unicode.

Edge cases: the buffer holds 31 characters plus the terminator, so a longer name would be truncated silently. I need to confirm every template name fits. I should also check whether any caller passes a MAKEINTRESOURCE integer rather than a string. The loop would dereference that as a pointer, so such callers probably need a look. The dialog procedures may still send ANSI messages. Those are probably worth checking too, since SetWindowTextA on a Unicode window could reintroduce the problem. A test should open a dialog whose template holds non-ASCII letters under a code page lacking them, and confirm the text shows intact and the -1 failure return is unchanged.